The main window does almost nothing beyond loading its data. It stays at its initial size and does not fill the screen. On resize, its controls do not rescale, and the three game buttons drift out of alignment. Closing it neither saves the player list nor quits the application. The window should open centered and, about a second later, fill the main screen's available area, title bar included. It should rescale its contents on every resize, save on close, and exit the app cleanly.

At present Event_Open only calls Initialize, getPlist and Refresh. BloomTimer_Action, Event_Resized and Event_Close are empty. Nothing records a design size for RubberViews1 to scale from, so resizing leaves the layout as it is. Closing also drops the player list unsaved and leaves the application running. On open I initialise RubberViews1 with the window's current size as the design size, center the window, and set BloomTimer to mode 1 so it fires once. The delay probably matters: the frame has to exist before I can measure the title bar. When the timer fires I call Maximize, then measure the title bar as Top() minus Bounds().Top. I set the window's geometry from fw::Screen(0)'s available area, pushing Top down and trimming Height by the title bar so the whole frame fits.

The geometry relies on SetLeft and SetTop placing the content area. The Window setters are changing to translate the client geometry instead of moving the frame, because a move before first show would put the frame's corner where the content belongs. On resize, SizAll rescales everything. After that I force StartGame and ClearGame to PauseContinue's width, and place ClearGame 14 below StartGame's top, at PauseContinue's right edge. On close I save the list, then quit through fw::Need on Application::Current, so a missing application object raises an error instead of being silently ignored. A test should check that after the timer the frame's outer bounds match the available area, and that ClearGame's position holds across a resize.